The rule for turning an incoming normalized parameter value into one we accept is written out by hand in several places. Values from the GUI, values from the host, and VST3 parameter changes each do their own NaN check and their own clamp to 0..1. The copies can drift apart. I want one shared definition of that rule so every path treats bad values the same way: NaN is dropped and anything else is limited to 0..1.

Today SetParameterFromGUI and SetParameterFromHost each check std::isnan on the incoming value and return early, then std::clamp it to 0..1. IPlugVST3::ApplyParameterValue does the same thing. That gives three copies of one rule. The GUI path's comment promises the host never sees a value outside 0..1, and that promise is only as good as every copy staying identical. I'll put the rule on IParam as LimitNormalized, returning std::optional<double>. An empty result means "reject", which covers NaN. A filled result is the clamped value. A clamp-only helper would still leave the NaN check at every caller, and a bool-plus-out-parameter reads worse than optional at the call sites.

In this file the null-param check and the empty-optional check can share one early return. The lock is still taken only after both pass. SetFromNormalized, InformHostOfParamChange and PushParamValueToControls all receive the dereferenced value. The algorithm and cmath includes aren't needed here any more, and optional is. ApplyParameterValue changes in the same way. Tests should pin down that NaN yields nothing, that values below 0 and above 1 come back as 0 and 1, and that in-range values, including both endpoints, pass through unchanged. Infinity should clamp rather than be rejected, matching what std::clamp does now.